When a message quotes something the user typed, such as a batch key, an option value or a file name, the text goes to the terminal raw. Control characters, bytes that are not UTF-8 and very long texts can garble the terminal or bury the message. Quoted input should be shown readably: controls and bad bytes made visible, long texts cut short with their length given. Ordinary text should stay as it is.

Today the formatting helpers in this text-output file only list zones and time bases. Nothing prepares a user-supplied string for a message, so a batch key like "na\x1bme" would reach stderr or the JSON error line unchanged. The batch code is about to reject keys that are not option names and quote the key in its error. The fuzzer's check of option-parsing usage errors is also being changed to expect values shown this way. So I need one shared function, ShownOnTerminal, that I walk through character by character with astro::DecodeUtf8.

For each character: if it fails to decode (length 0), or is a C0 control or DEL, I write the single current byte as \xNN and step forward one byte. That way a bad sequence is escaped byte by byte, and the valid text after it still decodes. C1 controls (0x80–0x9F) decode fine, but terminals act on them, so I write those as \uNNNN and skip the whole sequence. Everything else is copied through. After 512 characters I stop and append "... (N characters)", where N is astro::CharCount of the whole text. Bad bytes count as one character each here, and how CharCount counts them probably needs a check. Tests should cover an ESC, a stray 0xFF, U+0085, a text of exactly 512 characters (no cut) and one of 513 (cut), and plain UTF-8 such as "Zoë" passing through unchanged.